When a ticket's template or data file is not well-formed, the tool only gives a line number, and only for XML errors. Someone mending the file needs to know what is wrong as well as where, whether the XML breaks, an entity expands too far, or a column lacks an attribute.

Right now the stream's error handler keeps only the line of the first error at XML_ERR_ERROR level or above. It falls back to 1 when the parser reports no line, and it drops libxml2's message. CXmlStream exposes this as an int, ErrorLine(), with 0 meaning well-formed. That int cannot carry the cause. It also cannot describe the case where the read is refused because entity references expand too far, since the parser may report no error then. I'll replace it with an optional problem holding the line and the text, trimmed of trailing newlines and spaces. I keep the first error because the later ones follow from it. If there is a refusal and no recorded error, I'll fill in a problem with line 0 and a short cause.

Adding XML_PARSE_BIG_LINES keeps line numbers meaningful in large files. CRecordReader has to switch to a fault line plus fault text. It must prefer a column fault over the stream's problem, and fall back to "not well-formed" when the stream reports nothing. Tests should check that the message is trimmed, that the first error wins, that the entity-refusal text appears, and that the column-fault text and line reach the CLI.